The screenshots tool has a bare command line. It prints a one-line usage only when the argument count is wrong. It has no help text explaining what it writes or when it adds whole-screen grabs. It also checks its arguments only after Qt has started. It should handle help and errors the same way as the main inkharbor program, give clear one-line messages for a missing or extra folder, and work without a display. That way, asking for help or mistyping the command behaves the same across every program the project ships.

Today `main` sets QT_QPA_PLATFORM to offscreen if it is empty, constructs QApplication, and only then tests `argc != 2`. On failure it prints "usage: inkharbor-screenshots FOLDER" and returns 2. It reads the folder straight from `argv[1]` and passes `argv[1]` to the "cannot make" and "pictures in" messages. There is no help text, and nothing explains that the tool writes light and dark pictures of every window, or that an X server with xcb adds whole-screen grabs.

The main application is getting a shared command-line helper that returns an exit holding status, output and error text. Its tests show help exiting with status 0 and wrong arguments exiting with status 2 and a single line. I want this tool to use the same `CommandLine`, rather than growing its own `--help` handling on top of the `argc` check. I parse before QApplication exists, so `--help` prints and exits without touching any platform plugin. I declare one positional FOLDER and a description.

The positional count needs its own check. An empty list reports "no folder given", more than one reports "one folder only", and both go through `commandLine.error` and `CommandLine::finish`, so the status should be 2 as in the main program. `folder` is then the only source for the later messages, printed with `qPrintable`. Qt's own options should probably pass the parser untouched, as they do for the main program, but I need to check how `CommandLine::arguments` and the parser treat them here. A test should pin down the status and the exact one-line text for zero and two folders, and that help exits with status 0 without creating a QApplication.